In the control band editor, the commands, device and peripheral lists depend on the chosen site, target and type. Only the answer to the latest choice should fill them, and the peripheral list should never be filled once the target is no longer a peripheral. Today this is done by hand-written worker bookkeeping that is easy to get wrong. Each look-up should be kept latest-only reliably and with less code.

The window now holds four nullable pointers: commandsWorker, gatewaysWorker, devicesWorker and peripheralsWorker. RetireTargetLookups takes three flags and calls Retire on them. Retire disconnects a worker from the window and deletes it later, and RetireTargetLookups clears the pointer. Every call site has to pass the right flags. The device flag has to retire both the gateway and the WSN device workers, because either one may have been asked. If a flag is missed, an old answer can still reach ShowControlDevices or ShowControlPeripherals. I want the "only the latest request may answer" rule in one place. So each dependent look-up becomes a LatestLookup member built from a factory that creates, connects and watches a fresh worker. Asking again drops the earlier worker, and the per-window Retire code goes away.

The device list is the awkward case. Gateways and WSN devices come from different worker classes but feed the same slot. Two holders would bring back the need to retire both, so I use one LatestLookup of ManagementAPIWorker. Its factory chooses the class from deviceListTarget, which the caller must set before each request. ShowControlPeripherals also checks that selectedTarget is still CTRL_TARGET_PERIPHERAL, which guards against a late answer after the target moves away. Tests should switch site, target or type quickly and check that only the last answer fills each combo box. They should check that a WSN device target asks for devices and other targets ask for gateways. They should also check that a peripheral answer arriving after a target change leaves the box untouched.